The bank reader's stream tests cover banks read from their own files and from the common folder, but nothing checks that a bank packed inside a file package reads the same way. Shipping games usually pack their banks, so a bug in package lookup, block alignment or offsets would go unnoticed. I want a test that packs the game's Init and Torvik banks into a package, loads it through the package low-level I/O, opens each bank by name, and checks that it reads exactly as it does from the bank file on disk.

Today the bank stream tests write bank images to a temporary folder and open them through the default blocking I/O hook. For example, WrittenBankByIDFromTheCommonFolder opens a bank, reads it with ReadWith and compares it against the original image with ExpectSameReading. No test goes through the file-package path. That path finds a bank by an id hashed from its name, inside an archive whose entries are aligned to a block size. Offset or lookup mistakes there would only appear with packaged content.

I build the package inside the test with the pkggen helpers, not by checking in a binary .pck. I fill a pkggen::Manifest with the real Init.bnk and Torvik.bnk from the SoundBanks folder next to TORVIK_SOUNDBANKS_DIR. Each file gets pkggen::NameID(name) and a blockSize of 16, so the entries are aligned and their offsets are not trivial. I write the result to banks.pck in a fresh temp folder under testing::TempDir(). Generating the package stays in sync with the banks and exercises the writer and the reader against each other. One thing to check: NameID has to hash names the same way as the package I/O's name-to-id lookup, or OpenByName will fail. That failure would also be useful to catch.

The I/O side sets up a CAuFilePackageLowLevelIOBlocking. It calls SetBasePath with the folder as a wide string ending in a slash, initialises the device with the default settings from AU::StreamMgr::GetDefaultDeviceSettings, registers the I/O as the file location resolver, and then calls LoadFilePackage. Setup steps use ASSERT_EQ, because everything after them depends on them. Before leaving, the test closes each bank, calls Term on the reader and on the I/O, and removes the folder, so later tests in the fixture start clean. New includes are needed for the package I/O header and pkggen/Package.h. The test target probably also needs to link pkggen, which still needs a look.

The test pins down that each bank, opened by name with OpenByName, gives the same reading as its on-disk image in load mode, through the same sinks and comparison as the existing tests. A failure to open reports the bank name so the failing bank is clear.